The chart editor has no way to tidy a chart's layout automatically. Users place every state and transition by hand, and big or imported charts end up tangled. Add automatic arrangement by Graphviz to the editor. It should arrange the whole chart, or only the states selected in Mov mode together with their transitions. Each arrangement should be one undoable step. The user should be able to choose top-to-bottom or left-to-right flow, and that choice should be remembered between sessions. A chart that cannot be arranged should stay unchanged, and the user should be told why.

The editor window today has File, I/O, Types and Check menus across the top row, and `dispatch` sends each one to a command method, the Types menu to `io_command`. There is nothing for layout, and the editor header does not know about the layout engine. I'm adding an Edit menu next to File. Its codes are `edit_arrange`, `edit_arrange_selection` and the two direction entries, and they go to a new `edit_command(int)`. Arrange gets Ctrl+L and Arrange selection gets Ctrl+Shift+L. Both reach `arrange_pressed(bool selection_only)`, which should record one undo step and report failure without touching the chart. I'm putting the entry point on the editor rather than in the menu code, the same way `check_command` and `replay_command` already sit there.

The flow direction is a user preference, not part of the chart. Saving it in the .plx file would change files just because someone looked at them differently. So the editor keeps `arrange_direction_` as a `pellox::layout::direction`, defaulting to `top_to_bottom`, and offers a getter and `set_arrange_direction`. The setter stores the direction through Fl_Preferences and flushes it. At construction the editor reads the saved value back. An unknown or empty name falls back to top to bottom. A private `show_arrange_direction` keeps the menu's check mark in step with the current value.

Adding a menu pushes the others right, so the I/O, Types and Check menus get new positions and widths. The top-row layout test needs an `edit_menu()` accessor so it can include the new menu in its no-overlap check. Tests should also pin down the round trip of the direction preference and that the chart is left unchanged when arranging fails. They should cover that a selection-only arrange moves only the selected states and their transitions, and that one undo restores the chart exactly. The command-line side gets a matching `-layout` option, which writes the result next to the chart and never over it.